The definition-file parser reports what it reads to its sink with values only: names, intervals, frame patterns, list ends and pattern rectangles. It never says where in the file each one sits. A tool that wants to point at a bad frame number, or to rewrite one field in place, has to search the text again to find it. The parser should report the source position of every item it hands to the sink. For list ends that means both the animation number and the lists themselves, and for patterns the places of their fields. Every existing sink needs to keep working with the new reports.

The DefinitionSink interface is changing so that each callback carries where its value came from. characterName, frameInterval, hexNumberingOn, sheetName and the three frame callbacks each gain one SourceRange. baseListEnd gains two, one for the animation number and one for the list. layerListsEnd gains three, for the number, the layer list and the placement list. pattern gains a PatternPlaces. Because these are pure virtual overrides, every sink has to change its signatures or it stops compiling. That includes TableWriter and the test and fuzz sinks.

This file's RecordingSink is a test helper. It turns each callback into a string in items, such as "base end 3" or "pattern n: left top width height", so tests can compare the order of events. I only need to match the new signatures and leave the ranges unnamed. The recorded strings stay exactly the same, so the existing expectations should still hold. I could start recording ranges in the strings as well. I'd rather not, because every expected string in the tests would change and the ordering tests would get mixed up with position tests. Checks on positions belong in a separate sink or test that inspects the ranges directly. The longer signatures no longer fit on one line, so the one-liners other than hexNumberingOn become braced bodies. pattern names PatternPlaces without a namespace, so it is probably a nested type of DefinitionSink.

What is left to test is that the parser fills these ranges correctly. The edge cases are baseListEnd's number range against its list range, the three separate ranges of layerListsEnd, and every field of a pattern. A dedicated test for that probably still needs writing. RecordingSink's recorded output should not change at all.